Which button is held down, and how text wraps, are known only inside the SDL backend. The screen and the shared runtime cannot see either. The screen should learn which of its buttons is pressed, and text wrapping should work outside SDL.

Right now SdlWindows takes every Screen as const in create_window, show_window and redraw. set_pressed only records which button the window draws pressed, so that state stays in the window and the Screen never hears of it. I want the window to keep the Screen it was made for and tell it when a button is held. So create_window, show_window and redraw need a mutable Screen&. destroy_window and pointer_changed only read, so they stay const. The pointer the window holds must not outlive the Screen, and that still needs checking in the window bookkeeping. The comment on set_pressed needs rewording to say the screen is told.

Wrapping lives in the SDL directory under valdrin::sdl. Shared code probably needs it too, so wrap_text and utf8_char_length move to the runtime as text_wrap in namespace valdrin, and the tests move with them. Tests should confirm that the screen sees the pressed button and that the wrap cases still pass.